Saving a screenshot of a window in the Win32 tests is unreliable. The display server shows painted content a little after the paint, so a capture can come back still black or only half drawn, and the saved picture does not match what the window finally shows. Screenshots should be written only once the window has actually been painted and looks settled. A window that never appears should still fail within a bounded time rather than hang.

Right now SaveScreenshot brings the window to the top and then calls CaptureWhenPainted, passing the button-face system colour. It counts the picture as done once Painted reports it differs from that colour. That test doesn't match what the display server does. An unpainted window reads back black, not button face, and the server can lag behind the paint. So one capture that differs from the expected background can still be black or stale.

My plan is to force a redraw of the window and all its children with RedrawWindow, then loop. Each round I drain pending messages so painting can happen, capture with CaptureWindow, and accept the picture only if it has more than one colour and matches the previous capture pixel for pixel. Two matching captures in a row tell me the output has settled. The more-than-one-colour rule rejects a blank black frame without my having to guess any background colour. Between rounds I wait up to 10 ms with MsgWaitForMultipleObjects, so new messages wake the loop early. The loop stops after 500 rounds and returns false, which keeps a window that is never shown from hanging the test. One edge case is a window whose correct content really is a single colour; it will now fail, and that seems acceptable. std::all_of needs <algorithm>. The form_readback header include now lives under tests/win32/form, which other files pick up. A test should check that a freshly shown window saves a multi-colour, stable bitmap, and that a hidden window returns false.